Aborting an EventLoopClock while a Wait is running does not end that wait early. The caller stays blocked until the timer's deadline, so closing the window during a long wait can hang. Abort should end the running wait at once and make it raise WaitAborted.

Right now Abort only sets aborted_. A Wait that is already inside loop.exec() on its local QEventLoop keeps running until the single-shot QTimer fires. Nothing checks the flag between the return from exec() and the next step. An existing test already covers a wait that is running and later ones, but with a long deadline the running one still sits out the full timer. The fix is for Abort to reach the loop that is spinning. Each Wait pushes its stack-local loop onto running_ before exec() and pops it afterwards, and Abort calls quit() on every loop in that list. Waits can nest when callbacks that run from inside exec() call Wait again, so the structure has to be a stack and not a single pointer. After exec() returns I check aborted_ and throw WaitAborted. The check must come before the existing timer.isActive() branch, because that branch would otherwise read the early exit as the application quitting and go to sleep.

I pop before throwing so running_ never holds a dangling pointer to a destroyed loop. If exec() itself throws, the pop is skipped. An RAII guard would be sturdier, and I should probably look at that. running_ probably needs to be declared in the header as a vector of QEventLoop pointers. The test posts Abort via QTimer::singleShot(0) and then waits 600 seconds. It should pin down that WaitAborted is thrown and that well under 300 seconds have passed.